The task list is flat today, even when tasks carry a parent: a subtask shows as just another row. Users want it shown as a tree. Each subtask should sit under its parent, indented, and siblings should keep the list's sort order. A parent should show how many of its subtasks are done. A parent should also be collapsible, and it should stay collapsed the next time the program starts. A task whose parent is filtered out, missing, or part of a hand-edited loop should still show, at the top level.

Right now the header gives TaskListRows, which returns the filtered and sorted row positions, and TaskStateTicked. Nothing places a row relative to its parent. TTaskListEntry already carries ParentId and a ParentMissing flag for parents that another program named by a UID. So the data is there, and only the arrangement is missing. I'll add a pure function that takes the rows TaskListRows produced and reorders them depth-first. Siblings keep their order from the rows, so sorting and done-last keep working without a second sort pass inside the tree. It should also report each entry's level, its shown subtasks, its total subtasks, how many are done (state exactly "true"), and whether its parent is missing. Keeping this out of the delegate lets me test it headless.

The edge cases are what need care. A parent that isn't among the rows (filtered out or not found by a search) pushes its child to the top level. An unknown ParentId, or the UID marker, also marks ParentMissing. A task that names itself is treated as having no parent. A loop of parents must not hang or drop rows, so I'll use an explicit stack with a placed flag and fall back to placing any still-unplaced row at the top level where the loop is first met. If no task has a parent at all, I return the rows untouched and leave the per-entry vectors empty. That keeps the flat case cheap and lets the view skip indentation. Collapsed parents hide their descendants from Rows, but Passing still counts them, so the count of matching tasks stays honest.

The collapsed set has to persist. I'll add read and write helpers for a file in the state folder. A missing file means nothing is collapsed; an unreadable one reports the problem rather than failing silently. The delegate then needs to draw the marks and indentation, and probably drag-to-reparent, which I'll check elsewhere. Tests should pin down: a list with no parents passes through unchanged, siblings keep the row order across three levels, collapsing hides descendants while Passing stays the same, orphan and self-parent rows end up at the top, and the counts are right.